Today the Jackwell program is only the card. The player never sees the chat traffic behind the machine, and has no menu, no key reference and no About box. A first run also starts with no sounds chosen. We want a chat window that stands beside the card, shows the chat lines and status, and sends card keys on to the card. The program should remember whether that window was open and where it stood, in a preferences file kept apart from Settings.txt. The card should offer a right-click menu with chat window, Payouts, Options, Keys, About and Quit. On a first run, the program's own win and lose sounds should be picked and switched on.

Right now JackwellApp builds the chat library, the transport, the Card and the single frmJackwell window. startUp reads Settings.txt into options_ and opens the chat link, and shutDown closes the transport and saves the options. Nothing consumes the chat feed for display. The card has no menu. When readSettingsFile reports the file missing, the options keep whatever defaults they have, so the sound files stay unset even though the program ships win.wav and lose.wav.

I will add a ChatSession and an frmChat that the app owns. The session's sink appends lines and sets the status on the window. Card::changed passes the machinekeeper's name to the session. The session attaches to the backend's feed only after startUp has opened the link, and it detaches both in shutDown and in the destructor. The teardown order matters. The session must stop pushing into the window before that window is destroyed, and the session itself has to outlive the card window but not the card. So I detach first, reset chatWindow_, then window_, then chatSession_.

Where the chat window stands belongs to the player's desktop, not to the game settings. It goes in a separate Preferences object built from preferencesPath, and an empty path means nothing is kept. rememberChatWindow stores whether the window is open. It updates the geometry only if the window was shown in this run, so a session where it never opened does not overwrite the last good place with a default rectangle. On show, a saved geometry is used if it is reachable on any screen. Otherwise the window goes beside the card with an 8-pixel gap, placed in the card screen's available area. Minimised windows are restored and raised. Show is refused after unload. The frmChat signal for a close by the player also calls rememberChatWindow, so closing with the title bar counts as "closed" for the next run. showWindows opens the chat window only if the preferences say so, then gives focus back to the card.

The menu is a QMenu with WA_DeleteOnClose, popped up without exec so no nested event loop runs. Payouts and Options go through frmJackwell::trigger, so a disabled label refuses the click just as it does with the mouse. Keys and About use non-modal QMessageBoxes that delete themselves. I keep one infoBox_ pointer and delete the old box before opening another. That pointer must be a QPointer, so that a box that already deleted itself on close leaves it null. The Keys text is built from cardKeysText so that it matches the key table used by the card.

For the first run I only choose the bundled sounds when the status is Missing, not Failed. Each file is set only if it exists in soundsDir, and nothing happens if soundsDir is empty. soundFolder gives Select Sound a starting place: the folder of the current file if that folder exists, otherwise the bundled folder.

Tests, using the rig's embedded world and a temporary preferences path, should check these points. With no Settings.txt, both sounds are chosen and switched on, and they end up in the written file. The chat window opens at its saved place after a restart, and stays closed if it was closed. An off-screen saved rectangle falls back to beside the card. The menu's chat entry is checked to match the window's visibility. Payouts from the menu respects a disabled label. Opening Keys and then About leaves only one box. Shutdown stops lines reaching the window.